The random-walk state of a simulated plant takes one slot for every signal, but in a large plant only a few signals are random walks. The plant should keep walk state only for the signals that walk. Each walk must still follow its own seed and reach the same value whether it is sampled alone or next to other walks.

At present the plant's constructor sizes m_WalkStep and m_WalkValue to the full signal count. RandomWalk indexes them by signal number, so every const or sine signal carries a walk step and value it never uses. I want these arrays to hold one entry per random walk. In the constructor I give each skRandomWalk generator a running index, Walk, and RandomWalk then indexes the arrays by s.Walk. Only string signals need ValueCount, so Walk can share storage with it in a union inside TGenerator. That keeps the generator the same size. While reworking the per-signal data, I am also moving Branch, Low and High from TSimSignal into TSimSignalDefinition. The generator already holds Low and High. The group's item span therefore comes from a new AnalogSpan on the plant, which uses the generator's range and the signal's Analog flag.

The risk is walks crossing over: a wrong index would let one walk's state overwrite another's. So the test builds a counted line of three walks. It samples all three together for 30 steps and checks that the last walk ends where it ends when sampled alone. Another check confirms that the first walk differs, so each walk still follows its own seed.